The process still carries a global "current context" stack that a few packages read instead of taking their context as a parameter. That stops in-process runs from living side by side. Now that callers pass contexts explicitly, the global lookup should go away. Tests should reach the run's context directly.

Right now core::Current() returns the newest context installed by a ScopedContext, or the process context if there is none. It guards a never-destroyed vector with a mutex. InProcess::Run installs its context this way, and the InProcess test reads it through core::Current(). The test also checks that afterwards Current() is the ProcessContext again. With the remaining packages taking their context as a parameter, the shared stack only couples concurrent runs. So I am deleting Current, ScopedContext and their storage rather than keeping them around as a fallback.

In the clock/streams test, the lambdas capture p and call p.Context(). The "restored" assertion has to go, since nothing is installed or restored any more. The second Run still has to show that earlier output is discarded and that status 0 comes back when the body returns. Other call sites switch to explicit contexts in the same way: the login tests use FileCredentials and DirEnvOf with ctx.Context(), the secrets tests use FileCredentials with ctx.Context() or run.Context(), and the gate tests use r.Console() or ctx.Context().Err(). Any remaining users of Current() elsewhere still need a look.